Tearing down a server, listener or connection currently depends on destructor order. The base classes end threads and stop servers in their own destructors, but by the time those run, the subclass parts are already gone. So every subclass has to repeat TerminateAndWait or Stop in its own destructor, or a running thread or a hook may touch members that have already been destroyed. I want shutdown to happen once, while the whole object still exists, so that subclasses no longer need those repeated calls. Accepted connections should also stay owned at every step until their thread takes them over.

Right now ~TquServerConnection ends the thread, disconnects and resets FStream under FLock. ~TquListener terminates, ends any leftover connections and frees the TLS context. ~TquServer sets IsDestroying and calls Stop, and ~TquEventServer repeats exactly that because the base's Stop can only reach the base's hooks. ~TquConnection and ~TquConnections each call TerminateAndWait too. The tests show the cost: TEchoConnection and TTestConnection call TerminateAndWait in their destructors, and TRecServer calls Stop. Without those calls, Process or a server hook would run against a half-destroyed object, because C++ has already destroyed the derived part and reset its vtable before any base destructor runs.

The object model already has a BeforeDestruction hook that runs before the destructor chain while virtual dispatch still reaches the most derived class. I'm moving each of these teardowns into a BeforeDestruction() noexcept override. Each override does its own work first and then calls the parent's BeforeDestruction last, so the order stays derived first and base after, as the destructors had it. With that in place I can drop TquEventServer's destructor entirely: TquServer::BeforeDestruction now sets IsDestroying and calls Stop while the event server's hooks are still alive, and IsDestroying keeps its events quiet. The TerminateAndWait calls in the TquConnection and TquConnections destructors go too. I still need to check that the thread base's own BeforeDestruction ends the thread for subclasses that don't override anything, because the test subclasses now rely on that.

There are a few details to get right. In the server connection, the lock guard around FStream.reset() has to sit in its own block so FLock is released before the base teardown runs. The listener keeps its order: terminate, end connections if AliveCount() > 0, free the context, then TquConnections::BeforeDestruction. Members such as FLock, FEvent and FBindDone become Scoped<>, and the wall socket and the JSON objects are created through the model's holders. This is probably because plain values of these types would otherwise skip the hook. TquSocketStream follows the same pattern.

Ownership of accepted connections also changes. CreateConnection and AcceptSocket currently hand back raw pointers, and Execute only wraps the connection in an Owned inside the catch block, which leaves a window where an exception leaks it. I'm changing both to return Owned<TquServerConnection>. Execute keeps ownership through Start, and only after Start succeeds does it release the pointer, since the thread frees itself with FreeOnTerminate on. If Start throws, a reset frees the connection. The virtual CreateConnection signature changes, so every override has to follow, including TEchoListener.

For tests, TEchoConnection's destructor should only decrement Alive, and Alive should still return to zero after the server shuts down. TRecServer should tear down correctly without its own Stop and record the expected hooks. An event server should fire no events while it is being destroyed. The EndConnections test should still end listed and self-freeing connections exactly once, with the release marked as intentional.